The git install path carries its own private helper for temporarily setting an environment variable around the `git clone`, so that only the allowed transports are used. That helper lives inside the install code, where nothing else can use it, and any other code that needs the same save-set-restore behaviour would have to copy it. The install code should instead rely on a shared platform facility for scoped environment overrides. Behaviour stays the same: the variable is set for the clone, and its earlier value or absence comes back afterwards.

Right now the install file defines `EnvironmentOverride`, a non-copyable RAII class. Its constructor saves any earlier value from `std::getenv` into an optional string and calls `setenv` with overwrite. Its destructor either restores that saved value or calls `unsetenv`. The only user is `install_git`, which wraps `run_program_attached` for `git clone --depth 1` in an override of `GIT_ALLOW_PROTOCOL` set to `kGitTransports`. This is process-wide environment handling, so it belongs with the other platform wrappers such as child_process and file_system, not buried in package logic.

My plan is to move the helper into a platform header, probably scoped_env.h, under the name `ScopedEnv` with the same constructor signature. Then the install file includes that header and drops `<cstdlib>` and `<optional>`, which only the local class needed. I'm keeping a simple RAII object rather than handing the variable to the child's launch call. `run_program_attached` takes an argv vector and a signal relay, and adding a per-call environment to it would be a wider change than this relocation. The new header has to keep the non-copyable guarantee, because a copy would restore the variable twice.

The edge cases carry over unchanged. If the variable was previously unset, it must end up unset again, not set to an empty string. If it was previously set, its old value must come back exactly, even when the clone fails and the lambda returns early. A test for the new type should pin down both restore paths and confirm that the value is visible while the object lives. The existing git install tests should pass unchanged.